After an in-process restart (applicationReboot), the painter's colours and their history are lost: the new window starts with a fresh, empty colour list. The shape library already survives a restart, and the recent colours should survive the same way, so painters keep their working palette.

Today MMainWindow makes its own MColorList in its constructor and owns it through a unique_ptr, so the list dies with the window on every restart. MApplication::runMain already keeps the shape list across loop iterations and hands it back into init. The simplest consistent fix is to keep the colours beside it. I'll replace the lone keptShapes pointer with a small struct holding both the shape list and the colour list, and let init create the colours on the first run. The window then takes an optional MColorList pointer: when one is handed it uses that without owning it; otherwise it makes and owns its own. That keeps tests and other callers that build a bare window working. Existing callers that pass a parent as the second argument probably need a look now that colors comes before parent.

In the restart test, before rebooting I'll push a distinctive colour with updateColorList, QColor(12, 34, 56). After the restart I'll check that the list is not empty and that its last entry is that colour.